Opening a large photo feels slow. Before anything appears, the viewer converts the whole image into the format it paints with. When the user opens a file that the look-ahead is still loading, the viewer waits for the loader thread, and that thread also does the full conversion before handing the image over. So the user sits through a conversion they could do without for the first, reduced view. The first view of a large 24-bit image should appear as soon as the image is decoded. The sharper drawing can follow right after.

Right now `renderTo` bails out to a plain background whenever `displayImage()` is null, so every paint forces the full conversion first. The Stretch path draws from that converted `QImage` as well. In `OpenImageAt`, if the preload is decoding the same file and page, I call `m_preload.wait()`. The loader thread always runs `makeDisplayImage` after `LoadImageFile` when an image loaded, so waiting also means waiting for the conversion. For a big photo that conversion is pure overhead before the first frame. The first frame is usually a strong reduction drawn with the nearest-neighbour stretch, and that touches only a small fraction of the pixels.

My plan is to let the Stretch path read the library's own 24-bit bottom-up BGR rows directly. I'll add a pure helper, `stretchBottomUpBgr`, next to `chooseDrawPath`. It takes the bits, image size, pitch, a source rectangle in top-down coordinates and an output size. It returns an RGB32 image, sampling each output pixel at its centre and clamping to the image bounds. In the view, `stretchFromImageBits` intersects the destination with the client area, scales the source rectangle to match that intersection, and draws the result at the target's top-left corner. That way we never build an image larger than the window. The view only uses this path when `m_display` is still null and the image is FIT_BITMAP at 24 bpp. Other formats still go through `displayImage()` as before. The empty-image check becomes `!m_image->isValid()` so the conversion isn't triggered just to see whether there is anything to draw.

After such a paint, the conversion still has to happen, and so does the reduction cache when one is due. I'll factor the existing "post WM_BUILD_DRAWING_CACHE once" logic into `requestDeferredDrawingWork` and call it from the raw stretch branch as well. The event handler then needs to build `displayImage()` whenever `m_image` exists. It should build the cache only when the draw path is Cache and no cache exists yet, and repaint in either case. Previously it repainted only when it built a cache.

For the preload I considered skipping the conversion on the loader thread entirely. But when nobody is waiting, converting ahead on a low-priority thread is a real gain, because the next image then opens with its display copy ready. So I'll add an atomic flag, `m_someoneWaits`, set by a new `waitForImage()` and reset in `start`. The thread checks the flag after decoding and skips `makeDisplayImage` if it is set. There is a race: the flag may be set after the check, and then we just wait for a conversion we'd have done anyway. That is harmless. `OpenImageAt` switches to `waitForImage()`, while the plain `wait()` keeps its meaning for other callers. `PreloadedImage::display` may now be null, so whatever consumes it should probably fall back to converting lazily; that still needs a look.

`makeDisplayImage` itself can get faster for the common 24-bit case. It can convert each row straight into RGB32 with FreeImage's line converter, flipping the row order, instead of going through `toQImage()` and a second conversion.

Tests should pin down that the stretch helper keeps orientation and colour order. The first output row must come from the top of the image even though the buffer is bottom-up, and red and blue must not be swapped. I'll check this on a pattern fixture at 2x enlargement and on an offset, halved sub-rectangle. The preload test should also confirm that with nobody waiting, the taken result still carries a display image of the right size.